The radius and diameter tools refuse a circle that was drawn a little long and then rotated. Such art has page bounds that are square within 3 points, but it does not lie on the level ellipse those bounds enclose, so it gets the "only circles" refusal. It should be measured like any other near-circle, because its widths along its own axes are within 3 points of each other. A second problem is that the leader drawn while dragging does not always end where a later redraw of the dimension puts it. The drag should show what the redraw will produce.

Today `IsRound` takes the ellipse inscribed in the art's bounds, centred on them with half-widths a and b along the page axes. It samples every anchor, plus the points at `kRoundSamples` along each piece, and requires each one to lie on that ellipse within `kOffRound + kOffRoundPoints / max(a, b)`. `Circular` then also requires the bounds to be square via `BoundsAreCircular`. A slightly elongated circle turned 30 degrees has nearly square bounds, but its points drift off the level inscribed ellipse, so it is refused. The cause is that the test assumes the ellipse's axes are the page's axes.

I will keep the centre fixed at the bounds' centre, which still holds for any centred ellipse under rotation. Instead of assuming the axes, I will fit a general centred conic A x² + B xy + C y² = 1 by least squares to the same samples. That means three normal equations, which I can solve with Cramer's rule and a small 3×3 determinant, so no linear algebra dependency is needed. The fit is an ellipse only when 4AC > B² and A > 0. If the determinant is zero the points fix no ellipse, and the art is refused. I scale the points by the larger half-width before fitting, so the fit is well conditioned and the same relative tolerance applies. Each sample must then satisfy |√q − 1| within the existing allowance. That keeps arcs, squares, rectangles, polygons and rounded rectangles refused, as before.

The 3-point check has to move off the page bounds as well. I take the principal axis from atan2(B, A − C)/2. Then I measure the art's extent along that axis and its perpendicular, exactly, from each cubic's ends and the roots of its derivative along the direction. That derivative is a quadratic, and it degenerates to a linear one when the leading coefficient vanishes relative to the others. I feed those two widths to `BoundsAreCircular`. To support all this, I will split the path reading into a helper that returns the flattened pieces, with the face inversion applied to p, in and out of each anchor. The axonometric case then works through the same fit.

Next, the drag. `Radius` currently draws the leader straight to the drag point, shift-constrained around the centre. The stored record, however, keeps a length and angle, and a redraw rebuilds the end from the centre of the art's page bounds. For face art that centre is not the plane-inverted centre, so the two disagree. When a tool is actually dragging (not updating, resizing or using magic dims), I will rebuild the end with `EndOfDragRecord` from the unstroked page bounds' centre and the just-set offset and angle, invert it onto the face if needed, and reapply the shift constraint. Only after that will I draw the leader. To avoid duplicating the constraint code, I will move it into a small helper that runs both times.

The shelf side and the text position must also follow this final end q rather than the raw constrained point, or they would sit apart from the leader. The other half of this work, a `DragEndAsRedrawn` for the linear tools, lives elsewhere. That code deliberately leaves radius and diameter to this path.

Tests should check the following. An ellipse with half-axes 36 and 37.4 turned 30 degrees is measured as R 36.36. An ellipse 36 by 40 turned 45 degrees has square page bounds but is refused. The existing "3 taller", "3.01 taller", arc and rectangle rows keep their results.